When a peer asks to connect to an identity that has registered more than once from different addresses, the server is meant to pick that identity's latest registration, but it can pick an older one depending on the addresses involved. Connect requests should reliably reach the most recently registered endpoint.

Today onConnectRequest scans every entry in sessions, which is keyed by a packed sender address and port, and keeps the last registered session whose identity matches. That makes the winner the match with the highest endpoint key, not the most recent registration. If a peer re-registers from an endpoint that sorts lower than its old one, the stale session is chosen, even though the comment promises "the latest registration". The map's order has nothing to do with time, so the scan cannot answer the question.

I'll record the endpoint at the moment a registration is accepted in onRegister, in a per-identity map held alongside sessions. The lookup then becomes a direct find, and I keep the check that the session still exists and is still registered. Refused registrations don't overwrite the entry. If the latest session is gone or no longer registered, the result is now null and there is no fallback to an older session. I still need to check whether session removal should also clear the entry. A test should register one identity from two endpoints, the later one from the numerically lower endpoint, and assert that the connect request targets the later one.